A circle sliding along two wall boxes set end to end, or separated by a seam narrow enough to count as bridged, still sometimes meets a round corner at the join. That corner's slant turns or bounces it. A circle or box body anywhere around such a joint or seam should move exactly as it does on one flush face.

Today each GrownWall carries Seams, the gap widths along x and y at each corner. Face reach is worked out on demand as the wall's Corner plus the seam gap. For a circle body, any point beyond both faces and over no bridged seam is treated as inside the round corner. At a joint, though, another wall's box already covers the corner, and the round part still exists there. Near a bridged seam it also depends on where the centre happens to stand. I want the corners settled once per body, before any contact queries, in StaticBoxStop.cpp. That means replacing Seams with Reach, which stores how far each face goes on from Centre at each corner, plus a RoundCorners bitmask, where a clear bit means another wall closes that corner. This is simpler than recomputing seams on every query. It also lets a closed corner be no corner for any centre.

The header comment has to explain the new fields and point to where they are settled. The other cases still need care. A box body keeps square corners. A wider gap still has round corners. Joints where walls meet to form an inside corner are closed corners too.

Tests should cover circle and box bodies around 0.001 and 0.019 seams and end-to-end joints. They should vary the start positions relative to both corners, include floor, walls and ceiling, and include pressed, knocked and dropped motions. In every case the track should match the one on a flush face within a small tolerance.